The offset-format parser is currently a free-standing class in the source file that the record befriends, so its name can be seen and reused outside the record it serves. Its name also stays open to clashes. The parser should belong to TOffsetFormatRecord alone, and parsing behaviour must stay exactly as it is.

Today OffsetFormatParser sits as a top-level class in the .cpp file. It is not inside the anonymous namespace, which closes just above it. TOffsetFormatRecord's header declares it a friend so it can write private fields such as prefix_ and formatText_. That friendship names a class that lives outside the record's scope, so any other translation unit could define or use a class by that name. The coupling is also looser than it needs to be. Parse() is the only caller: it builds the parser on a record and the text, and calls Run() only when the text is not empty.

I'll make it a private nested class, TOffsetFormatRecord::Parser. I'll declare it in the header where the friend line is now and define it in the .cpp. A nested class already has access to the enclosing class's private members, so the friend declaration can go. I won't move the parser into the anonymous namespace, because it would then need friendship again and the header would still have to name it. Parse() calls Parser(record, text).Run() and leaves the empty-text guard and the formatText_ assignment untouched. I'll fold the constructor onto one line. Nothing should change in behaviour, so the existing Parse tests should pass as they are, including the empty-string case. It's worth a grep for other mentions of OffsetFormatParser.